The Patch source puts single-statement if and while bodies on the same line as the condition. That breaks the project's formatting style, which other files are now being brought into line with. Each such body should sit on its own indented line. Behaviour must not change.

In Patch, a few spots put the controlled statement right after the condition on one line. These are the constructor loop that turns '\0' and '\r' into spaces, the two steps in toNextLine that advance to_ past the next '\n', and the early empty return in windowText when to_ <= from_. The other files being reformatted put each such body on its own line, so Patch should match. I am not adding braces, because those files leave single statements unbraced too.

This is whitespace only. The conditions, their order and the comparisons stay as they are, so the bounds on to_ against length and the from_/to_ check in windowText keep their behaviour. Nothing else depends on the layout. A test needs no new assertions beyond the existing ones passing unchanged, and ideally a formatter check run over the file reports it clean.